Text drawn in symbol fonts comes out wrong in played metafiles. A string in "Symbol" shows Latin letters where other viewers show Greek letters, arrows and mathematical signs. Other symbol fonts do not reach their own glyphs either. Such text should render as other viewers render it, and all other text should stay unchanged.

Today the players decode a string's bytes with decodeMetafileText in the code page of the font's character set, then draw the result. For a symbol font that gives the wrong characters. Symbol's codes stand for Greek, arrows and maths signs, while other symbol fonts keep their glyphs in the private use area U+F020..U+F0FF. I declare symbolFontText(text, font) beside decodeMetafileText. It takes the decoded text and the GdiFont. "Symbol" maps to the Unicode letters its codes stand for. Any other font of the symbol character set moves into the private use area. Everything else passes through untouched. Keeping it a separate step lets WmfPlayer::text wrap its existing decode call, and the EMF text path can probably do the same. The WMF path already drops the given advances when the string length changes, so the mapping should keep one character per byte.

The brush work in the renderer's header forces a second edit. GdiBrush gains a QImage pattern, which makes it no longer a literal type. The stock brushes table in MetafileDc therefore cannot stay constexpr and becomes static const; the pens table can stay constexpr. Tests should pin down three cases: a Symbol "a" drawn as alpha, another symbol-charset font landing in the private use area, and ordinary text unchanged.